Entry-level filter records (x86, delta, image, audio) and the context-model (PPM) block modes have no end-to-end round-trip coverage. In particular, nothing tests a block that starts inside a match, or PPM and LZ blocks following each other in one stream. There is also no way to force a filter kind and parameter, such as "delta:4" or "rgb:768". Packed output should also depend only on the input and options, never on which streams an encoder packed earlier. The solid-stream test should stop relying on the position and content of one particular sample case.

Right now `Method29Options` has a single `filters` switch, and its comment still claims tables are detected. There is no way to force a filter kind with a parameter. I am adding a `filter` field of the filter-encoding options type, so a test or user can pass text such as "delta:4" through the parse function and get exactly that filter. The comment then lists code, images and audio, and says that the new field refines the choice.

While tracing the filter paths I found a determinism problem in `LzEncoder::StartStream`. It only replaces the binary tree or hash-chain finder when the existing one is smaller than `HashBitsFor(sizeHint, ...)` asks for. A small stream that follows a large one therefore keeps the large tables. The hash size changes which candidates are found, so the output depends on the encoder's history. Non-solid streams spread entries over workers, each with its own window and model memory, so thread count could change the bytes. Replacing the finder whenever the bit count differs makes the table size a function of the stream alone. I keep the reuse when the size matches, because old positions are out of reach anyway. I also update the `EncodeEntries` comment to say each worker has its own window and model memory.

The same concern reaches `HashChainFinder::FindLongest`. For a candidate at or past `pos`, a leftover from rewound data, it currently breaks off the whole search when the candidate is also at or past `next`. That cuts the chain walk short depending on what was there before. Instead I follow the candidate's chain link, since that link points to something older. I should double-check that masking with `mask` always gives a valid slot in the chain array, which the old comment doubted. The depth counter still bounds the walk.

For the solid-stream test, `entries[7]` is assumed to be "text 1M" from `SmallCases()`. That breaks silently if the case list changes. The fixed bound of 200 bytes also says nothing about how much the repeat gained. I append a dedicated entry: 300000 random bytes followed by 300000 zeros. Each match finder at every level can find this repeat, and the zeros keep it compressible overall. I record its index as `unique` and repeat that entry at the end. The packed repeat then has to be smaller than the first copy's packed size divided by 50, which is a relative bound that holds across levels.

The new mode test covers LZ with automatic filtering and forced delta, rgb and audio filters. It covers fixed PPM with automatic and delta filters, and automatic PPM with automatic and x86 filters. Each case runs both non-solid and solid. The inputs are text, x86 code, an interleaved four-channel signal concatenated with itself, code followed by text, and the text again. The doubled signal makes matches run across filter block starts. The code-then-text entry mixes block kinds in one entry. The repeated text checks solid state after filtered and PPM blocks.

For the x86 code, I read a real Windows toolchain DLL if one is installed. Otherwise I build code-like bytes: short runs of common opcodes followed by E8 calls with targets inside the buffer, so the call-translation filter has something to work on. I use level 3, PPM order 4 and 8 MB of model memory to keep the test fast. Every case must round-trip with an empty error string, and failures report the case name and the solid flag.